The station settings (callsign, CW ID, sound device, push-to-talk rig, last mode, file sample rate) need to survive restarts and land in one predictable per-user place. Both the window and the command line should read and write the same store, so neither misses what the other saved.

Both entry points, runCommandLine with its QCoreApplication and main with its QApplication, set only the application name "zimvel" before anything else runs. The new station settings are read and written through a default-constructed QSettings, which takes its location from the organization and application names. With no organization name set, where that file lands depends on Qt's fallback, probably something other than the plain zimvel folder we want under ~/.config. Setting the organization name to "zimvel" in both places gives a fixed, predictable path. Doing it once at startup is better than giving each QSettings an explicit path, because every use stays a bare QSettings.

The command line needs it as much as the window. Otherwise a CLI run, for example one that picks up the saved mode or file rate, would look in a different file than the GUI. A test should point QSettings at a temporary directory, save a StationSettings and load it back equal. It should also confirm that missing or out-of-range values fall back to their defaults.